When a user taps save in the picture viewer and closes it before the album finishes writing, the picture gets saved but no "saved" or "failed" toast ever appears. The result should still show on the window after the viewer has closed, so users know whether the save worked.

Right now savePicture passes the album's completion through pf::weakBind on self<WM_ImageZoomView>(). If the back button closes the viewer before the album answers, the weak reference has expired and the callback does nothing. The write still happens, but the toast is lost. The fix is to bind with pf::keepBind, so the completion holds the view alive until it has toasted. That is the same switch being made for requests in PostViewController. The view is only kept for one callback, and it can be released once that callback has run.

The image load in uddateImageWithUrl stays on a weak_ptr, and I want a comment there explaining why. Every step of that load acts on the view, and the load belongs to a target that goes away with the view, so keeping the view alive for it would be wrong. The test should present a viewer and call save. It should then drop the viewer and tap back before the album answers. It should check that the last HUD text is "保存图片成功", that exactly one picture is in the album, and that the page's weak_ptr has expired afterward.